The colour selector needs one fixed, numbered order of standard colours, so that asking it for the first N colours always gives the same ones. Today no single numbered order exists. Numbers outside the list should give "no colour" instead of failing.

The colour selector is meant to show a chosen number of colours, for example all 47 or only the first 8. That only works if there is one fixed numbering of the colours to take them from. I want the numbering to follow the same order as the colour-name table: the sixteen basic colours first (clBlack is 1, clRed is 10, clWhite is 16), then the four extras clMoneyGreen to clMedGray (17 to 20), then the system colours starting at clScrollBar (21). The list ends at clGradientActiveCaption, which is 47. The name table goes on past that point, but the selector's list stops there, so the count is 47. I number the colours from 1 rather than 0 because the numbers are counts the user sets, and the first colour naturally sits at number 1.

Edge cases matter most. Index 0, index 48 and negative indexes must all give clNone rather than reading outside the table. A caller that passes a bad count then gets "no colour" instead of undefined behaviour. The test should check a few points inside each group and at each group boundary: 16/17, 20/21, and 46/47. It should also check the three out-of-range cases and that the count is exactly 47, so the list cannot grow or shrink without someone noticing. The selector itself probably has to read its colours through this lookup, and that still needs a look.